While a presentation is being converted, the unfinished MP3 sits in the output folder under a temporary ".talvorin-" name beside the final one. Users can see it and open it half-written. If the process is killed outright (SIGKILL, a crash), nothing cleans it up, and the junk file stays beside their MP3s. Joining several chunks also writes and runs a separate shell script. The output folder should only ever hold finished results: nothing should appear there until the MP3 is complete, and a killed run should leave the folder exactly as it was.

Today `ConvertEntry` builds a `PendingOutput` for the output path, and that object creates a named temporary file beside it. The run arms abandon-cleanup on `temp_path()`. The encoder is then handed path strings: for a single chunk it writes straight to the temporary path, and for several chunks it writes to `outputNNN.mp3` files in the work folder. Joining those chunks takes three steps. `JoinCommandLine` builds a command, `WriteJoinScript` puts it into a script in the work folder, and `RunAndWaitProgress` runs that script. Commit happens only when `FileHasContent` says the temporary path is non-empty. Because the result has a name in the output folder the whole time, a SIGKILL, where no handler runs, leaves that name behind. Abandon cleanup can only cover the cases where our own code still gets to run.

The real fix is for the result to have no name until it is finished. I'll let `PendingOutput` hand out a descriptor created in the output folder, unnamed where the file system allows it, and put it in place on `Commit()`. A named temporary file is kept only as a fallback. In the unnamed case `temp_path()` can be empty, so `ArmAbandon` must be called only when there is a path to arm. I also considered keeping the temporary name and moving it into the work folder instead. I'm rejecting that: a rename across folders may cross file systems, and it still leaves litter behind on a kill.

Once the result is only a descriptor, nothing downstream can take a path. `WAVToMP3` therefore gets file descriptors: the chunk WAV is opened read-only through `OpenChunkFile` relative to `context_.FolderFd()`. The destination is `pending->fd()` for a single chunk, or a chunk MP3 opened with create and truncate for several chunks. The encoder reads the WAV on standard input and writes the MP3 to standard output. With that in place, the two encode branches collapse into one step whose step number still depends on `chunk_count`.

Joining can't go through a shell script that writes to a path either. So the chunk MP3s are appended in order into `pending->fd()` in-process. That removes the join command, script writing, and script deletion steps, along with their step constants `kJoinCommand`, `kWriteJoinScript` and `kDeleteJoinScript`. `kRunJoin` stays as the step that does the appending, and the chunk MP3s are still deleted afterwards. The commit check also has to move off the path. I'll add a `PutInPlace` helper that calls `fstat` on the descriptor. It returns false for an empty result, commits otherwise, and throws "Cannot examine" if `fstat` fails. It is also the natural place to write tags or chapters into the complete file later, before it gets a name.

Edge cases I need to handle. An encoder that writes half a file and then fails must not be committed; `all_chunks_encoded` still guards that. A missing second chunk must make the join fail, so nothing is committed. An encoder that exits at once leaves an empty descriptor, and `PutInPlace` rejects it. If encoding stops early because the encoder is unusable, `all_chunks_encoded` is false, so nothing is committed either.

Tests have to follow the new shape. The join-order test can no longer watch for `JoinMP3.sh`. It should hook the step callback at step 206 and read the chunk files there. The fake encoders must use stdin and stdout. The "second chunk fails" case has to count invocations, since it no longer sees an output name. The abandon test should assert that the output folder gains no entries while the encoder writes, and that nothing remains after abandon. The fault tests should check two things: during encoding only the earlier `deck.mp3` is present, and after a SIGKILL the output folder is empty and the next run succeeds.